When someone switches to the system commands category, the list is rebuilt from App Paths. If that rebuild fails, nothing is said: the list just looks empty or stale. The user should be told that the system commands could not be read, so that they do not act on a list that is wrong.

In SwitchCategory the system list is rebuilt on every click by calling RebuildSystemList with Store(), and its result is thrown away. I want it to take the store_ member that MainWindow now holds, since Store() goes away elsewhere. RebuildSystemList reports whether it succeeded, and when it reports false I want to call TellSystemListFailure on prompt_. That helper comes from the shared store_messages header, so this file needs that include. RemoveCommand already deals with a failed rebuild the same way, so the two places will tell the user with the same message. After the message, the code goes on as it does now: it clears the selection, calls ShowRows and shows the list. Leaving the category visible, even with a partial list, seems better than refusing to switch.

A test should make RebuildSystemList fail and check that the prompt receives exactly one failure message and that the system list is still shown. It should also check that a successful rebuild produces no message.